The device property window's setting-page button opens the unit's web address with a bare shell call on whatever thread and apartment it runs in. The shell may pass the address to handlers that need a single-threaded apartment, so opening it can misbehave. It should open reliably, just as the help file does.

Right now CDeviceProperty::OpenSettingPage builds "http://" plus the dotted unit address and calls ShellExecuteW directly with SW_SHOWNORMAL. The help-opening code already handles the apartment problem. It tries CoInitializeEx for an apartment-threaded apartment, and if this thread is multithreaded it opens the file on a helper thread while waiting in a way that still answers sent messages. It also goes through a seam, HelpApi, that tests can replace. Rather than copying that logic, I'll split the apartment handling out of OpenHelp into a general OpenWithShell(owner, path, show). I'll thread the show flag through HelpApi::Open so help keeps SW_SHOW and the setting page keeps SW_SHOWNORMAL. Then the window calls it, and its own shellapi.h include can go.

Every HelpApi implementation needs the new show parameter, so I still need to check the other overrides. The test should swap in a recording HelpApi through the seam and click IDC_PROP_SETTING_PAGE. It should then check that exactly one path is opened, the unit's http address, with SW_SHOWNORMAL, and that it runs in an STA or main STA.